In the document line grid, typed amounts in Ambalaj, Miktar, Birim fiyat and the discount rate are parsed loosely. Text that is not a number quietly becomes 0 or a C-locale reading. Typed numbers should follow one shared rule per column, as other editors now do. Entries that are not numbers should be refused rather than silently stored.

Today the .cpp's parseAmount handles number columns. It returns 0 for empty text, tries QLocale().toDouble, and falls back to QLocale::c() with no check. Garbage therefore becomes some number, usually 0. The edit text is built with QLocale().toString as well. The stock import model and the catalog price list are moving to readAmount from AmountEntry with an AmountRule. I want this grid on the same footing. Each number column gets a static amountRule. Ambalaj, Miktar and BirimFiyat use an amount rule named after the column title, with the newline replaced. IskOrani uses a percent rule. Text and computed columns get nothing.

setData should read the amount once under that rule and refuse when it is not a number. Numbers the program sets as Double or Int still pass straight through. Since the value is already read, setField takes the parsed Currency instead of reparsing. The edit text should come from amountEditText. Tests should pin that junk text is refused and leaves the line unchanged. They should also pin that valid locale text is accepted, that a number set by the program is taken, and how empty text is handled under the rule.